The end-to-end option tests exercise targets and direct colours, but palettes as output and full-colour art are not covered. Nothing checks what `--palettes` and `--palette-file` write for a target. Nothing checks that 24-bit art under `--colours auto` gets the fewest palettes, with mirrored tiles sharing a pattern. Nothing checks that too-colourful tiles or jobs beyond `--palette-count` are reported and skipped while the run still succeeds. The nes C library check also ignores palette arrays. These paths need end-to-end coverage, including a compile of the generated palette symbols, so that regressions show up.

The options test file already drives the tool through a scratch directory. It writes BMPs and a `tessarn.txt` job list, runs the binary, and compares `output.txt`, the console and extra files. Its indexed images come from `writeBmp`. For full-colour art I need 24-bit pictures, so I'll add a small `bmp24` helper beside the tests. It takes colours as 0xRRGGBB listed from the top row and writes them bottom-up in B, G, R order, with each row padded to a multiple of four bytes, then hands them to `writeRawBmp` at 24 bits with no palette. Getting the byte order and the row flip right matters, because a swapped channel would still produce "some" palette and hide the mistake.

The first check is palettes as output. An 8×8 indexed tile with palette 000000, FF8040, FFFFFF, 0000FF goes through job `p 0 1 2 3` under `--target md --palettes --palette-file p.pal`. The C output should carry `H_p` and a `p_pal` array of 0x0000, 0x048E, 0x0EEE, 0x0E00. That is the md 0BGR form with three bits per channel, so orange comes out as B=4, G=8, R=E. The binary file should hold the same words big-endian. Pinning exact text here, rather than just "a palette appears", catches channel-order and rounding errors.

The second check is full colour under `--target snes-2bpp --colours auto --report`. I'll draw three tiles of one ball shape. The first is red on blue, the second green on yellow, and the third is the first mirrored horizontally. That gives two colour sets that share no colour, and each fits one palette. The report should say `palettes: 2 (the fewest possible)`, and the output should declare `MAX_PAL 2`. The pattern count it declares is `MAX_PCG 2`, so neither the second scheme nor the mirror may add a pattern. This is a tiny problem, so the exact palette search should prove its answer well within its work bound. If the claim of "fewest" is missing here, something is wrong.

The third check covers the failure paths, which should skip and report, not abort. `many.bmp` holds six distinct colours in one tile, more than a palette holds. With `--palette-count 1`, the red tile takes the only palette and the green tile then needs a second. I'll run with `--messages en` and compare the console exactly against `expectedMessage` for `kTooManyColours` with {0, 0, 6, 3} and `kTooManyPalettes` with {8, 0, 2, 1}. The status should still be 0, and `output.txt` should begin with the `red` array, since the skipped jobs write nothing ahead of it. Using `expectedMessage` keeps the test independent of the wording in the message tables.

The C library test also needs extending. It compiles generated sources with each available compiler and checks which section each array lands in. For nes I'll add `--palettes`. Then `main.c` can assert `n_a_bin_COLORS == 4` and `n_a_bin_pal[1] == 1`, and `n_a_bin_pal` joins the list of arrays whose placement is checked. This confirms that palette symbols take the symbol prefix, are declared in the header and compile under every toolchain, not just that they are written.

I'll keep each scenario's expectations narrow, using substring finds with the output streamed on failure. That way unrelated formatting in the rest of `output.txt` doesn't make these tests brittle. The larger performance side, with scenes of many shapes and six colour schemes, belongs in the benchmark and not here.